Three of our benchmark programs each carry their own copy of the same small table helpers: the median-and-quartiles summary, the millisecond and ratio formatting, and the row printer. The copies have already started to drift. One guards against an empty sample and the others do not, and one prints whole milliseconds while the others print two decimals. I want a single shared definition that all of them use, so the result tables keep the same columns and formatting rules. Each program's printed output should stay exactly as it is today.

In this Windows start-up benchmark I define a local `Spread`, a `SpreadOf` that sorts a copy of the sample and picks the median and quartiles by rounded index, `Ms` and `Ratio` formatters, and a `Row` that prints one markdown-style table line with fixed column widths. The other two bench sources define nearly the same things, and `Row` is character-for-character identical in all three. The duplication is the whole problem. A fix to one copy, such as the empty-sample guard that only this file's `SpreadOf` has, does not reach the others.

I will move these helpers into one shared header under bench, called bench_figures.h, include it here and in the other two sources, and delete the local copies. The one real difference is precision. This file prints times as "%.0f ms", because start-up and search times run to many milliseconds and decimals would be noise. The other two print "%.2f ms". So the shared `Ms` has to take the number of decimals as an argument. Hard-coding either precision would silently change one program's table. Here I add a small `Ms0` that calls `Ms(t, 0)` and use it at every call site, which keeps those calls short and the output unchanged. `Ratio` already formats the same way in both of its copies ("%.2fx (%.2f-%.2f)"), so it needs no argument. `Ratios` is specific to this program, with its paired runs, so it stays local.

The edge case I must not lose is the empty sample. This file's `SpreadOf` returns -1 for all three fields when the vector is empty, and the other copies would index into an empty vector. The toolbar rows are already skipped when `toolbar` is empty, but `search` and `box` are passed to `SpreadOf` unconditionally. The shared `SpreadOf` therefore has to keep that guard, and I need to check that it does. Keeping it costs the other two programs nothing. I also need to check that the header pulls in what the helpers need (vector, string, algorithm, cstdio). Each source can then drop includes it no longer uses, though the sort in this file may still need `<algorithm>`.

The two other sources change along the same lines. Each includes the header, and each removes its `Spread`, `SpreadOf`, `Ms`, `Row`, and, where it has one, `Ratio`. Their `Ms` calls now have to pass two decimals explicitly, or rely on a default if the shared function has one, and I should check which it is. One of them builds its strings with a local `Fmt`, which it keeps for its other formatting.

A test should pin the exact strings. A known spread formatted with zero decimals should come out like "123 ms (100-150)", and with two decimals like "3.10 ms (2.90-3.40)". A ratio should format as "1.05x (1.00-1.10)". `SpreadOf` should give the expected median and quartiles on a small odd-length and even-length sample, and -1 for all three fields on an empty one. A row should have the fixed column widths, so tables from all three programs still line up.